The write request carries its own copy of the target's identity: path, size, vendor, model and serial. The platform layer already has the same record for a device. The two are compared by separate, differing rules in the window's check and in the block device's check. I want one identity record and one set of comparison rules, so a swapped stick is judged the same way everywhere.

Today the protocol header defines `TargetIdentity`, a field-for-field copy of the platform `DeviceIdentity`. The check that compares the shown target with the opened device trims trailing blanks and skips texts the window left empty. The block device's own `identityChange` compares the raw texts with no trimming, so the two places can disagree about the same stick. I am dropping the protocol's copy and having `WriteRequest::target` hold a `DeviceIdentity` directly, which means including the platform target header. The comparison rules then live once beside `DeviceIdentity`.

That shared comparison has to keep certain rules. Size is compared first, then vendor, model and serial number. Padding blanks are ignored, a text left empty when the device was chosen is not compared, and the path is not compared. Each caller keeps its own wording for the message. The request test that compares against a `TargetIdentity` literal must construct a `DeviceIdentity` instead. Tests should pin down that padded and unpadded texts match, that empty chosen fields are skipped, and that differences come back in that order.